Both front ends, Win32 and Qt, keep the same "a window-thread handler is running" guard separately, so the rule lives in two copies that can drift apart. While the folder dialog is open, a second activation, a folder press, Start or close should still be ignored. That rule belongs in the shared controller so every front end gets it the same way.

Right now each MainWindow has its own `busy` flag and its own `runHandler`. That wrapper sets `busy`, calls `activated` or `folderButtonClicked` on the controller through `runGuarded`, and clears the flag afterwards. `onStartButton` and the close handler (`onClose` on Win32, `closeEvent` on Qt) check `busy` before they reach the controller. So the rule "nothing else while the folder dialog is open" is written twice, once per front end. `RunController` only skips these handlers while a run is going on.

I'll move the flag into `RunController` as `handlerRunning`, set and cleared by a small RAII guard inside a private `runHandler` that takes a `MainForm` member pointer. The guard clears the flag even if the form throws, as the front ends' `busy = false` after `runGuarded` did as well. `startClicked` returns early while the flag is set, and `closeRequested` returns false. Both front ends then just call `runGuarded` with the core method. Their `busy`, `runHandler` and the extra checks go away, and the close comments point to the controller. The flag is only touched on the front end's thread, so it can be a plain bool rather than an atomic. A test should open the folder handler and, from inside it, fire activation, folder, Start and close. Each should be ignored, and close should report false.